The Zenthora stored procedures that queue a telecommand for a vehicle do not all answer the IdSequencia of the telecommand they create. Only the stand-alone command is checked to do this today. spRecMacro, spMensagemFormatada, spTransItemOperacao and spCfgAlvo should each answer that id. An operation item must also be findable from its telecommand, so that its status events are not treated as those of a stand-alone command. Target configuration rows should be stored per vehicle target under the telecommand, numbered in order and named after the target. A kind with no command should store nothing and answer 0.

The procedures suite already checks that every procedure body runs against the schema with dummy arguments. It also checks that the stand-alone command procedure queues a telecommand and answers its sequence. The dummy arguments are small integers, one through the parameter count. In the demo data those numbers probably match real vehicles, terminals or operations. Once the other procedures really queue telecommands and store linked rows, a probe call with id 1 or 2 can hit actual demo rows and take paths the probe was never meant to take. I will move the dummy values to 900001 plus the parameter index. They stay numbers, which every column type accepts, but they name no row of the demo. The probe then stays a pure schema check, and it still rolls back to its savepoint afterwards.

The main need is one contract across the procedures that queue a telecommand: the procedure answers the IdSequencia it just created. Callers then need no second query to pair status events with what they sent. I will pin this down with a table of cases. For each case I call the procedure and assert it returns a value equal to the current max(IdSequencia) in tTelecomando. I also check that the row with that id has StatusEnvio 16 and the expected CodMsg: 0x5C for spRecMacro, 0x6A for spMensagemFormatada, and 0x70 or 0xE4 for spTransItemOperacao. A table of cases is better than four near-identical tests, because the contract is the same and SCOPED_TRACE tells the cases apart.

spTransItemOperacao needs two cases. One is an item of an operation transmission, so I insert a tTransOperacao row with id 77 first. The other is a profile sent on its own, with operation id 0. For the operation item I check that the tTransItensOperacao row carries IdTransOperacao 77 and the IdSequencia of the CodMsg 112 telecommand (that is, 0x70). This link is what lets status handling recognise the telecommand as part of an operation and not report it as a stand-alone command. I also check that tTransItensOperacao holds exactly one row, so the stand-alone profile creates no item row.

One edge case is a kind that has no command. Passing kind 99 must store nothing and answer 0, and I assert that 0 directly. Since the last case in the table leaves its own telecommand as the max, this call must not add a row either. Comparing the result to 0, rather than only checking has_value, keeps the "nothing queued" answer separate from a missing result.

spCfgAlvo gets its own test because it writes child rows. For vehicle 4097 I find the telecommand by IdSeqMsg 40 and count that vehicle's targets in dbModRas.tAlvoVeic. The test requires more than one target so the numbering is actually exercised. Then I assert that tCfgAlvoVeic holds one row per target under that IdSequencia, that NumOrdemRef is exactly 1,2,3,4 in order, and that every Nome_Alvo matches dbModRas.tAlvo. The literal '1,2,3,4' assumes the demo gives this vehicle four targets. If the demo changes, the test will fail there, which is acceptable.

The procedure definitions themselves, probably SQL held elsewhere and loaded into kvtProcedimento, will also need to change to return the id and fill the links. The callProcedure helper must already pass back an optional result, and it should be checked that it surfaces the value of a final SELECT.